Presets stored at long paths are mishandled. When a preset whose full path is longer than 260 characters is saved, saved-as or opened, its settings load or save, but the plugin keeps naming the previously current preset. A later "Overwrite Preset" then writes the new settings over that older, unrelated file. Any path the system can open should become the current preset, so that overwrite writes exactly that file. A path too long for the system to open should be refused with the command's usual error message, and nothing should be loaded, written or renamed.

Today `VLPlug::MakeCurrent` calls `currentPresetFile->set(path.c_str())` and refreshes the displayed name only when that call succeeds. The file record only accepts paths up to 260 characters: the existing path test accepts a 260-character path and rejects one more. A longer path makes `set` fail silently. By then the open or save has already gone through, so the plugin holds the new settings while the record still names the old file. The display is not refreshed, and `kCmdOverwrite` targets the stale path. The user loses a different preset without any warning.

There are two separate fixes. First, the record's limit should match what the system can actually open, so it should accept any path up to `PATH_MAX - 1` characters. I'll update the path-splitting test to check that the longest such path is accepted with the full name intact, and that one more character is rejected and leaves the previous record untouched. Second, `MakeCurrent` must never leave the old file named after other settings are loaded. If `set` fails, it should empty the record, still call `ShowPresetName(false)`, and return whether the path was held. I could also just raise the limit and leave `MakeCurrent` alone. That keeps a silent failure path that would bring the same overwrite bug back if any other limit is hit, so clearing the record is the safer default.

Refusing over-long paths belongs in the command handlers, before any load or write. For open, save and save-as, a path longer than the system limit should raise the existing error message for that command. The settings, the current preset and the modified marker should all stay as they were. The `bool` from `MakeCurrent` helps callers tell the cases apart. The early check keeps the clear-on-failure branch from being the normal route for these paths. I still need to look at each handler to see where the check fits and which alert text each one already uses.

Building the long paths has an edge case. A single path component cannot be 300 characters long, because filename limits are usually far smaller. The test fixture therefore needs a helper that builds a real directory tree from components of at most 200 characters until the total reaches the wanted length. That way the 300-character file can actually be created and read back. The refusal test does not create its long path on disk. Its path just has a single component of more than `PATH_MAX` characters, which is beyond anything the system opens.

The first test should cover all three ways a file becomes current: save-as into the deep folder, save with the panel returning the deep path, and opening the long file. Each case starts from preset A being current. After each one, the test checks that no alert appeared, that `currentPresetPath()` is the 300-character file, and that the display shows "Long". It then changes a parameter, confirms the overwrite, and checks that A's bytes are unchanged and that reopening the long file gives back the overwritten value.

The second test runs `kCmdOpen`, `kCmdSave` and `kCmdSaveAs` with the too-long path. For each command it checks that the alert list holds exactly that command's message, that A is still current, that the display shows "*A", that the modified parameter value is still there, and that A on disk is byte-identical. The test file needs `<climits>` for `PATH_MAX`, `<functional>` for the case table, and `<algorithm>` for the component sizing.